When a row's count divided by the unit goes past 100 in the picture pictograph, the chart quietly cuts the row at 100 pictures. The note still says each picture stands for the original unit. A count of 150 with unit 1 draws 100 pictures and claims one object each, so the chart under-reports without saying so. A billion-object row still draws 100 pictures in each of 200 rows. The printed worksheet carries the same wrong chart. The fix should keep the real count readable. Rows long enough to trigger this should show fewer, larger-valued pictures that stay apart. The note and tick labels should state the value each picture really stands for. Charts up to 100 pictures should look exactly as they do now.

Today `grafik_ciz` computes each row's quotient `adet / birim_degeri` and truncates it toward zero. It clamps the result to ±`EN_FAZLA_KOPYA` and keeps the largest as `max_adet`. It then places ticks 1 … `max_adet`, each labelled `k * birim_degeri`. The clamp exists only to stop a huge count from producing millions of copies, but it throws information away. A row of 150 and a row of 10^9 both draw 100 pictures, and nothing on the chart says they were cut. The printed worksheet (`pdf_olustur`) goes through the same drawing, so the paper is just as wrong.

The shape pictograph already solves this. Past its own limit, it picks a rounder multiple of the unit (1, 2 or 5 times a power of ten) through a local `yuvarlak_kat`, so the longest row has at most a small number of markers. It also names that multiple in the note. I want the picture chart to behave the same way. Rather than copy `yuvarlak_kat`, I will move the scale choice into a shared piece that both workbenches use. It will take the unit, the raw counts and the two limits, and return the per-row copy counts and the longest row. For the picture chart the rescaled limit is 20: 25-point pictures across the axes' width leave about 27 points per position over 21 slots. Up to 100 copies nothing changes, because the unit stays the unit.

So the loop in `grafik_ciz` stops clamping. It still raises the same errors (no number, division by zero, a non-finite quotient) and collects the raw counts of the rows that exist. Then it asks the scale for per-row copies. A negative row draws nothing, but its horizontal guide still has to sit left of the y axis, so I keep a floor at -`EN_FAZLA_KOPYA` for its position. The tick labels and the note must use the chosen multiple, not the raw unit. When 20 copies are shown, only every few ticks should be labelled.

The tricky edges are floating point and sign. A unit of 1.1 with a count of 1100 should give 20 copies of 55, and 2.5 with 1000 should give 20 copies of 50. Both quotients can land just below a whole number in binary, so an exact multiple must come out exact. A count that is not a multiple should give as many copies as fit under the count: 101 with unit 1 gives 10 copies of 10. A negative unit with negative counts scales too, so -4000 over -2 gives 20 copies of -200. All rows count against the one chosen multiple, so small rows may round down to zero copies.

The existing tests need adjusting. The 10^9 case in `GrafikDurumlari` with its special 100-tick branch goes away, so every remaining case checks exact ticks and labels. The 200-row billion test now expects 4 000 copies at x = 20, and a paint count bounded around 4 000.

A new table test should pin down several things for a spread of units and counts. It should check copies per row, the ticks 1 … longest and which ones carry labels, and the x range. It should also check the vertical guide count, where each horizontal guide ends, and the note text "Her resim N nesneyi göstermektedir." The 100-and-3 case should show nothing changes at the limit. A second test should print through the window after raising a row from 100 to 150. It should confirm the PDF embeds the PNG data of the rescaled chart and not that of the earlier unscaled one.